When the engine shuts down with downloads running, it pauses each one through its own hand-written copy of the pause steps, not the path a user's pause takes. The two copies already differ: on shutdown the run start is never cleared and the status change skips the usual status handling. The running-time sum is also written out three times. I want a shutdown pause to behave exactly like a user pause, so tasks come back after a restart with the same bytes, resume state, status and elapsed time. The time reported to clients should stay unchanged.

Today `Engine::pause` handles a running task by pausing the transfer, copying `progress().downloaded` and `state()` into the entry, and then calling `stopEntry`. `~Engine` does the same first three steps itself. It then folds the running span into `usedMs`, sets `status` and `updatedAt` directly, and collects `stored(*e)` into a batch for one `store_.putTasks` call wrapped in a catch for `EngineError`. `wireTask` computes the same elapsed sum a third time. Because the destructor never goes through `stopEntry`, it never clears `runningSince` and never zeroes `speed`. It also skips `setStatus`, so any work `setStatus` does on a change of status does not happen at shutdown.

I'll move the "pause the transfer and keep its bytes and resume state" steps into one private `halt(TaskEntry&, Status)` that ends in `stopEntry`. Both `pause` and the destructor will call it. The elapsed arithmetic becomes a static `usedMs(const TaskEntry&)`: it returns the stored total when nothing is running, and otherwise adds the time since `runningSince`. `stopEntry` then stores that value and resets `runningSince`, and `wireTask` reports it. I considered keeping the batch write in the destructor and only sharing the arithmetic. That would leave two ways of leaving `running`, and that split is what caused the drift. The declarations also go in the header, with a short comment on `halt`.

The cost is that the destructor now relies on `setStatus` to stamp and save each task, probably one write per task through `persist`, not one batch. I still need to check that `setStatus` really sets `updatedAt` and saves the entry. I also need to check what `persist` does when the store fails. The old code caught `EngineError` on purpose, and an exception leaving a destructor must not happen. If `persist` can throw, the destructor has to keep a catch around this work. The lock is taken before the loop, so `halt` must not take `mutex_` again. `halt` assumes `e.transfer` exists, which holds because both callers check for `Status::running` first.

A test should start a task, let it run briefly, and destroy the engine. It should then check that the stored task is `pause` with the same downloaded count, saved resume state and an elapsed time at least as large as before. It should also build a fresh engine on that store, resume the task, and confirm it continues instead of starting over. A second check: a running task's reported elapsed time keeps growing between polls, and it stays fixed after a user pause.